Option.ini is often edited by hand with Windows editors, which may save it as UTF-8 with a byte-order mark or as UTF-16. Today such a file reads as if it had no sections at all. Every option, the administrator password too, silently falls back to its default. The program works in code page 936, so these files should read as that code page would give them, and a later save should write them back in it. A path that is a FIFO or a directory should be neither read nor overwritten, and opening a FIFO should not hang.

The reader opens the path with fopen in binary mode, copies every byte into a string, and splits that string into lines with no thought for encoding. Names are compared with a plain ASCII case fold. A UTF-8 mark at the start turns the first line into three stray bytes followed by "[SysOption]", so that section is never recognised. A UTF-16 file has a NUL after every ASCII character, so no line looks like a header or a key. Either way, every lookup returns its default. Because the password default is the built-in one, an edit made in Notepad quietly resets the administrator password, and nothing reports it.

The program's own strings are code page 936 bytes, so I will convert at the edge. A file that starts with a UTF-8 or UTF-16 mark is decoded and turned into 936. A character that 936 cannot hold, such as Hangul, becomes "?". The snapshot then answers from that text. A write emits 936 without a mark, with every value as it was read. I considered keeping the original encoding on write. That would mean carrying the encoding through every update path, and it would let the file disagree with the bytes the rest of the program compares against. Stripping only the UTF-8 mark is not enough either, since UTF-16 would still be unreadable. Normalising to 936 is the smallest rule that makes reads and writes agree.

There are edge cases. A UTF-8 mark followed by bytes that are not valid UTF-8 is probably a 936 file with a stray mark, so I keep the bytes after the mark as they are rather than reject the file. A UTF-16 file with an odd trailing byte should still give its complete units. Section lookup stays case-insensitive, so "sysoption" finds "[SysOption]".

For things that are not regular files, I need to stat the path before opening it. Opening a FIFO with no writer blocks, so any test made after the open comes too late. A directory, or a FIFO, should report itself as not regular, answer every read with nothing, and make a write throw std::runtime_error rather than replace it with a file. A path that does not exist stays distinct from one that is not regular, so callers can tell "use defaults" apart from "something is wrong here".

Callers need to change too. TSysOption::Load should turn an unreadable file, one that is not regular, or a readable file that has none of its sections into a LoadProblem message that says the defaults are in use. BuildServices should snapshot Option.ini once and hand that snapshot to both police::TOption and TSysOption. It should then report the problem to the log and to stderr once the log exists. Save should go through a single update instead of many separate writes.

The tests should cover each encoding: plain 936, UTF-8 with a mark, UTF-16 LE and BE with marks, a mark followed by bytes that are not UTF-8, and UTF-16 with an odd last byte. For each one, the test checks that the state is read, that the section is found, and that Password and Database give the expected values. After a WriteInteger, the saved file must begin with "[SysOption]" and no mark, and a fresh snapshot must give the same values plus the new port. A second test should make a FIFO with mkfifo and a directory. It checks that both report the not-regular state, that reads return nothing, that writes throw, and that the path is still not regular afterwards, while a missing path reports missing.